A comment describing the arguments of one IDO call from Python sits in the wrong place. It sits directly above the InProgress class, where it reads as that class's documentation. The CallArguments struct it actually describes has no comment. Readers of either type get misled, so the comment should sit with the type it documents.

Right after writable_vector there is a comment about PARAM and Y as the solver takes them, PARAM's 50 entries, NEQ from Y, and X, XEND and TOL rounded to the storage type. It is followed immediately by InProgress's own comment about marking a call in progress on `flag`. So the two comments run together above InProgress. CallArguments, the template struct whose members start with `Real* param` and which the first comment really describes, is left bare. This probably happened when InProgress was inserted between them.

The fix is just moving that comment block down so it sits directly above the `template <class Real>` line for CallArguments. InProgress keeps only its own comment. The wording doesn't need to change; it still mentions writable_vector, which remains above. There is no behaviour change and nothing to test beyond the file still compiling.